The string-table tests have grown a long table-driven test for the status-bar notes. It walks every open outcome in both languages, checks a placeholder-looking folder name, and also checks the saved and printed confirmations. This duplicates what the status-bar behaviour tests already exercise through the real window, and it makes the string-table file depend on a second header. I want the string-table tests to cover only the string table and dialog texts again. The status notes should stay covered where they are actually shown, so the suite is smaller and easier to maintain.

Today the test file includes StatusNotes.h only for `StatusNotes.SayWhyAnOpenDidNothingInBothLanguages`. That test runs `openOutcomeText` over six `OpenOutcome` values in English and Japanese. It expects empty text for `Opened` and `Cancelled`, a fragment plus the folder name for the other outcomes, and it checks `savedText` and `printedText` for their arguments. The rest of the file is about the string table: dialog texts, `aboutExtraLineCount` and similar. The status-note test is out of place there, and it checks wording that the frame test `TheStatusBarSaysWhyAnOpenDidNothingUntilTheNextCommand` already reaches through the status bar.

I am trimming the same kind of case tables in the other suites. The startup-failure and screenshot tests are being reduced to one brand failure and one `--panes` value, and the save-dialog table is being folded into the neighbouring save-dialog test. Here, though, I delete the whole test rather than shrink its table. A smaller table would still keep the extra include and a second subject in this file. The one thing I give up is the check that a folder containing `%2` or `%` is left as it is. Before I drop it, I need to look at whether the frame test or another test still opens a folder whose name looks like a placeholder. If none does, that edge case should get a line in the test that uses the status notes, not in the string-table file. The Japanese text for each outcome is also no longer checked here. That is acceptable only if the frame test or the language tests cover the Japanese path somewhere, and I should confirm that.

Once the test is gone, the StatusNotes.h include has no users in this file, so it goes too. The `using korvex::Language` declaration stays, because the dialog-text tests still use it. The file's last test then ends at the `aboutExtraLineCount` checks. I will rebuild the test target to make sure nothing else in this file referred to `OpenOutcome`.